A crash of a pipeline process shows up only as a log line today. It carries no structured record of which pipeline it belonged to, which process it was, its program, pid or signal. The unwell notice also does not say whether the cause was a hang or the memory cap. The launcher's structured events, such as the native journal entries, need these facts so crashes can be queried and told apart.

Today PipelineProcess knows its pid, its resolved program and its restarts. It does not know which pipeline it belongs to or its index in that pipeline, so a crash in onProcessFinished can only emit a log message. I let the controller pass the pipeline's base name and the index in through a setter, next to setReaper, and store them in m_app and m_index. m_index defaults to -1 when the place was never set. With these, the crash branch can open a trace event scope of kind ProcessCrashed around the existing log line. For a crashed child the exit code is its signal, so that value goes in as the signal. The controller probably needs to call the new setter where it creates each process, and that still needs a look.

pipelineProcessUnwell currently gives receivers only the message text. I add a bool, overMemory, set from m_unwellKind being OverMemory and otherwise meaning hung. This saves receivers from parsing the wording. Connections to this signal can take the extra argument or leave it off. A test should pin down three things. A signalled exit produces one ProcessCrashed event with the right app, index and signal. An unwell stop flags overMemory only for the memory cap. A process with no place set reports index -1.